The CUDD-layer tests never check that a manager's level and index maps stay inverse to each other. That matters most when several managers share one engine, some holding every variable and some only a few. After the variable order is shuffled or sifted in one manager, Cudd_ReadPerm and Cudd_ReadInvPerm could drift apart in it or in a sibling and no test would notice. A test is needed that pins this down across seeds.

The existing CuddLayer tests build managers, transfer diagrams between them and, as the name TwoManagersTransferBothWays suggests, probably cover the case of two managers working together. None of them asks the basic bookkeeping question: for every level l, is Cudd_ReadPerm of Cudd_ReadInvPerm(l) equal to l again? Managers with different variable counts could keep these tables differently. Reordering is where such a mismatch would show, and it would later corrupt transfers or sifting in ways that are hard to trace.

I want a test that creates two managers, one with nine variables and one with four. Each gets a random permutation from std::mt19937 seeded from kSeeds, applied with Cudd_ShuffleHeap. Then only the larger one is sifted with Cudd_ReduceHeap and CUDD_REORDER_SIFT. Sifting one manager while leaving the other alone also tests that reordering one does not disturb the other's maps. Both calls must return 1.

The check runs over every level of both managers, up to Cudd_ReadSize. The index it reads must be non-negative, and mapping it back must give the same level. I use SCOPED_TRACE with the existing context helper so a failure reports the seed, the size and the level. ASSERT_GE stops the whole test early, since passing a negative index to ReadPerm would be meaningless. Both managers are quit at the end of each seed: the small one first, then the big one. No production code needs to change for this. It only pins down behaviour that should already hold.